Callers that encode long input piece by piece have two gaps. They cannot learn where the encoded text ends without scanning for the NUL again. They also cannot tell how many trailing bytes of a UTF-8 piece are an unfinished sequence that must carry over to the next call, short of running the encoder. Both should be answered cheaply and directly.

Today encode_high_bytes writes the text and a NUL and reports only the replaced count. A caller that appends pieces one after another has to call strlen on the output it just made, which is wasted work on long input. The encoder already knows where it stopped, so I'll declare a sibling, encode_high_bytes_to, that returns a pointer to the NUL. I'll keep encode_high_bytes with the same behaviour for existing callers. For UTF-8, encode_utf8 with last false leaves the bytes of a sequence cut short unused. A caller that wants to size or split pieces ahead of time needs that count without encoding.

So utf8_cut_length looks only at the last up to 3 bytes. A lead byte can't belong to the sequence before it, so the first start that reads as cut short, trying the longest tail first, gives the answer, and it's 0 when none does. Short inputs under 3 bytes need a clamp. The test should check, in the existing slice test, that for every cut before the end, utf8_cut_length equals the bytes encode_utf8 left unused.